Closing the main window or quitting only stops a running cleanup before it goes. A put-back from the trash or an emptying of the trash keeps running unseen after the window closes. A quit from the menu or the tray can cut either one off without a record of what it did. Any running cleanup, put-back or emptying should stop at a safe point and be recorded before the window closes or the program quits, so the user is never left with half-done, untold work.

Right now MainWindow::closeEvent calls state_.developer().stopCleanupAndWait(), then saves the placement, then hands the event to QMainWindow::closeEvent, and that is all. Trash work, meaning a put-back or an emptying, is not touched there. Quitting from the menu or the tray closes no window, so closeEvent never runs. Only savePlacement is hooked to aboutToQuit, which means even a cleanup probably runs on until the AppState destructor reaches it. I'll move the stopping into one finishWork method that calls stopCleanupAndWait and then stopTrashWorkAndWait, the latter of which the developer state probably provides. closeEvent calls it, and it is also connected to aboutToQuit so the work ends while the window still shows. I prefer this to relying only on ~AppState, because by then the window is gone. AppState's destructor should still call stopTrashWorkAndWait as a backstop.

Calling finishWork twice, once from close and once from quit, must be harmless. I need to check that both stop calls do nothing when no work is running. The header needs the declaration, and the closeEvent comment should speak of running work in general. A test should start a put-back or an emptying, quit, and check that it stopped and was recorded.